In the report export, the totals row of the first table (cells such as F9, C9, D9) is currently bolded and centred cell by cell. It should instead take its emphasis from the table's AutoFormat, so totals are styled the same way as the rest of the table and are not hand-formatted separately. The test needs to stop demanding per-cell bold on those totals.

The test AllOptionsOnGiveEveryTableOfTheFirstBlock checks number formats and formulas for each NumberCase, some values in F9, B7 and A3, and then asserts that A1, A2, A3, E3, F9, C9 and D9 are all bold. Its comment says the heading block is bold and the totals are bold and centred. Once the totals' bold moves under the table's AutoFormat, the cells F9, C9 and D9 probably no longer carry a bold flag of their own, so the loop would fail. I am dropping those three refs and keeping the heading cells A1, A2, A3 and E3. I am also rewording the comment to say that the totals' bold now belongs to the AutoFormat. The value check on F9 ("278.75") stays as it is. The exporter code that writes the totals still needs a look so the per-cell bold, and probably the centring, go away in the same change.

While in the loop I am also putting braces around the two single-line ifs on c.format and c.formula. This is only a style tidy-up and does not change behaviour. A later check might confirm that the AutoFormat gets applied to the table, but that is outside this hunk.